Open items take their terms (dates, discount rate, direct debit) from a "first row". Today that row is only ever the lowest undeleted one, so an item whose rows are all deleted has no terms at all. Where each place finds this row should follow one shared definition.

Separately, re-saving an invoice booking under a different account or invoice number currently succeeds even when payments are already recorded on the item. Those payments then stay behind on the old item. Such a change must be refused with a clear message.

Cash and bank payments on accounts with open items also need a hook for a settlement dialog.

Right now FaelligeOPsZaehlen joins each grouped item to its first row with a correlated subquery, min(ID) over the undeleted rows of that account and invoice number. If every row is deleted, that subquery gives NULL and the join finds nothing. Other queries that read an item's terms probably pick the row in their own way. I want a single SQL fragment, OPErsteZeileAusdruck, for use inside a query over OffenePosten o grouped by account and invoice number. It takes the lowest undeleted ID and falls back to the lowest ID overall, using coalesce over a CASE min. That fallback gives views that include deleted items real terms.

FaelligeOPsZaehlen becomes an inner grouped select that yields Saldo and Erste, joined to the first row afterwards. The Bankeinzug filter moves into the outer WHERE. Its own inner filter still drops deleted rows, so its results should not change. The other loaders of items probably need to switch to the same expression, and that still needs checking.

For key changes, OPSchluesselAenderungPruefen looks up the item keys carried by the booking's undeleted invoice rows. It only keeps keys where another booking has undeleted payment rows on the same key. Any key that differs from the new account and number is refused. Instalment numbers carry a "#" suffix, so a prefix match with '#' still counts as the same key.

I am also declaring the OPAusgleichAbfrage hook here; its signature takes a signed betrag and returns false on cancel. Tests should cover:
- an all-deleted item still getting its lowest row;
- a change being refused when payments exist;
- a change being allowed when they don't;
- a change to instalment numbers with a suffix being allowed.